Transfer batches currently run one item at a time, and the upload limit applies to each upload call on its own. Users want a batch to run several items at once, with the upload limit shared by all the uploads that are running together. The existing one-at-a-time worker must keep its behaviour: progress, stop, failure counting, error messages and requeue on a lost connection. It should not keep its own copy of the batch loop, which would drift from the multi-item path. It should behave exactly like a batch that runs one item at a time.

Today `TransferWorker::RunBatch` owns the whole batch loop. It calls `Initialize` on the module and reports a failure through `InitializeFailed`. Then it pops items from the queue. For each item it installs an `OnProgress` handler that throttles snapshots and sets `cancel` when `stop_` is set. It runs `Upload` with `settings.UploadLimit` or runs `Download`, and turns any exception into a message with `describe`, where an aborted request becomes `DataStorageMessages::Interrupted`. It uses `connectionFailure` to decide whether `ConnectionLost` may requeue the item and end the batch early. Finally it counts failures and swallows errors from `Close`.

A multi-item runner needs all of that logic, plus a module per running item and a shared upload limit. If I leave this loop where it is, the one-at-a-time path and the parallel path will each have their own copy of error classification, requeue and stop handling, and the two will diverge. I want the worker to hand the batch to the parallel runner with `Transfers` forced to 1. Then there is a single batch loop, and the worker's `Stop`, `ClearStop` and `StopRequested` just forward to that runner.

The difficulty is ownership. The runner builds its modules from a factory and owns them, but the worker is given one module by reference, owned by the caller. The code itself suggests other routes, such as teaching the runner to accept an existing module or keeping a special case here, but both bring the duplication back. Instead I wrap the caller's module in a small `BorrowedModule` that forwards `Initialize`, `Close` and `Abort`. The factory lambda captures the module by reference, so the caller's module must outlive the worker. That was probably already the case with the old reference member, but it needs a look.

The runner wires `OnProgress`, `SharedUploadLimit` and `StopRequested` onto the module it holds, and that module is the wrapper, not the real one. So around each `Upload` and `Download` the wrapper copies those three onto the borrowed module and clears them afterwards. I do this in a scoped guard so the fields are cleared even when the transfer throws. The old code nulled `OnProgress` after each item, and leaving a handler on the caller's module that points into the runner would be worse. `ServiceTransfer` must also change. When `SharedUploadLimit` is set it ignores the per-call limit and wraps the source in a rate-limited stream that gives up when `StopRequested` reports true. Otherwise it keeps passing the per-call limit to the service as before.

The other pieces have to change with this. `TransferWorker.h` needs a `unique_ptr` to the runner, the new constructor, and an out-of-line destructor because the runner type is incomplete there. The old `stop_` member is dropped. `TransferSettings` gains `Transfers`, and `TransferModule` gains the two new members. I still have to check that the parallel runner really reproduces everything the old loop did: the `InitializeFailed` report, the interrupted message for aborts, requeue-and-stop on `ConnectionFailed` or `ConnectionLost` only when not stopping, the failure count, and ignoring errors from `Close`.

Tests should pin down that a single-worker batch emits the same event sequence and failure count as before. They should check that a connection loss requeues the item and ends the batch, and that a stop through the worker reaches the module's progress `cancel`. They should also check that the borrowed module's `OnProgress`, `SharedUploadLimit` and `StopRequested` are null after each item, including one that throws, and that a caller passing `Transfers` greater than 1 still gets one item at a time.